Today the worker registers the legacy binary Office tasks (OLE storage/.doc, .xls and .ppt) only when the build defines the matching SARVO_WORKER_HAS_* macros. In builds without them, those formats silently drop out of the task table, and the delegation tests and the XLS benchmark skip them. These readers should always be part of the worker: registered unconditionally, always exercised by tests and benchmarks, and giving a clear message when a .ppt file cannot be read.

The task table kTasks lists pdftask, docxtask, xlsxtask and pptxtask without conditions. The olestoragetask, xlstask and ppttask entries, and their headers, are wrapped in #ifdef SARVO_WORKER_HAS_OLESTORAGETASK, SARVO_WORKER_HAS_XLSTASK and SARVO_WORKER_HAS_PPTTASK. So whether .doc, .xls and .ppt dispatch works depends on how the build is configured. The delegation test guards its kinds list the same way and falls back to GTEST_SKIP when that list is empty, which means a build could pass without testing any legacy reader. The benchmark hides BM_XlsReader behind a guard too. I'm removing every guard. I'm not tying the macros to a default-on option, because keeping them would keep alive the very silent-drop case I want gone. With no guards, the empty-kinds skip can never fire, so it goes. The includes get re-sorted alphabetically.

Two things elsewhere still need a look. First, the build files must always compile and link olestoragetask, xlstask and ppttask and the office-parse libraries. Any place that defines the macros should probably be cleaned up. Second, ppttask's ProcessFile currently prints nothing when ReadTaskFile fails on a handed descriptor. It should print "Error opening ppt file: " followed by the error message. The delegation test should confirm that doc, xls and ppt output matches the in-process reader's output for every build. A test for the unreadable-descriptor message in ppttask would also help.